The simple list windows and the users window each carry their own copy of the "ask before closing" behaviour. That covers the OK/Cancel question on close, Esc being ignored while a record is being added or changed, and the flag that lets a confirmed close go through without asking twice. The copies have to be kept in step by hand, and any window added later would need another one. I want this behaviour defined once and shared. Each window should only state its question, its title, and when Esc does nothing. What the user sees must stay the same.

Right now SimpleListWindow derives from QDialog and overrides reject, closeEvent and showEvent. It also keeps a private confirmClose and an m_closing flag. reject passes straight through when m_closing is set. Otherwise it returns early while m_inEdit is true, and it calls close() if not. closeEvent asks the kind's closeQuestion under closeTitle as an OK/Cancel question, ignores the event on Cancel, and sets m_closing on OK. showEvent clears the flag again. UsersWindow does the same thing with its own literal strings and m_editing instead of m_inEdit.

I'll move this into a shared base class in core/ui, ConfirmCloseDialog. It takes the question and title as constructor arguments, before the parent and window flags. It has a virtual escIgnored() hook for the "in edit" test. Passing the strings up front fits better than a virtual text getter, because the text is fixed per instance. SimpleListWindow passes QString::fromUtf16 of kind.closeQuestion and kind.closeTitle. Its escIgnored returns m_inEdit, and the comment about Esc belonging to the hidden 关闭 button moves onto that hook. With that, the reject, closeEvent and showEvent overrides, confirmClose, m_closing and the QCloseEvent include can all go.

One subtlety is in UsersWindow. It still needs its own showEvent for Form_Activate. It used to reset m_closing only on non-spontaneous shows without a connection, so the base must reset the flag on every show, and UsersWindow must chain to ConfirmCloseDialog::showEvent. Tests should pin four things. Cancel keeps the window open. OK closes it with a single question. Esc does nothing while editing and asks when browsing. A reopened window asks again.